Whenever the dictionary starts, stderr shows a warning that no suitable graphics backend was found. The engine draws dictionary pages in software on purpose, so the warning only misleads whoever reads the output. The warning should be gone. Software drawing must stay in effect. The start-up preparation should also stop depending on Qt Quick directly, because the browser engine is becoming a separately loaded module.

prepareBrowserEngine currently forces software drawing by calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. That call ties this file, and with it the main program, to Qt Quick. The browser view is moving into a module that the program loads at run time, so the program should not need to link Qt Quick just to make this one call. Setting QT_QUICK_BACKEND to "software" before anything starts gives the same choice to whatever loads Qt Quick later, the module included, without linking it here. Like the old call, it overrides any backend the user chose, and it keeps the existing --disable-gpu flag.

Even with software drawing chosen, the engine looks for an OpenGL platform and warns from a thread of its own. So I install a message handler that drops only a warning-level message whose trimmed text is exactly "No suitable graphics backend found", and passes everything else to the handler it replaced. Because the message comes from another thread, the handler has to be process-wide rather than a filter around some call. The match is kept narrow so that no unrelated warning is lost. The handler is installed only while previousHandler is still null, so a second call to prepareBrowserEngine does not make the handler chain to itself. The test should start the real program offscreen, wait until the engine shows the blank page, and then check that stderr never mentions "graphics backend". It should also check that the root sandbox line still appears as before.